The main window has no way to open the firmware image builder ("Make Bin"). The Upgrade page should gain a "Make Bin..." button and a Ctrl+M shortcut that open it, but only while no long operation is running. The image it builds should become the Upgrade page's image, so users can build and then flash without picking the file again.

Today TForm1 owns the log window, held through a raw TForm5 pointer with an open flag, but it has no handle on the builder form. Nothing can open the builder or take what it produces. I plan to follow the log-window pattern. I will forward-declare TForm2, keep a single form2_ pointer, and add a public MakeBinClick() that both the button and Ctrl+M call. A MakeBinForm() accessor returns a reference, which lets tests drive the builder the way LogWindow() exposes the log. Because it is a reference, form2_ has to be created in the constructor so the accessor never dereferences null.

MakeBinClick must do nothing while a long operation runs. I will probably disable the button then as well, and the shortcut needs the same guard. When the builder finishes, the built file path should be copied into the Upgrade page's image field. If the builder is cancelled, the field stays as it was. Tests should check three things: the call is ignored during a busy operation, a finished build sets the upgrade image, and a cancel leaves it unchanged.